The macro, profile and XML file functions, the CLI and the fuzz harnesses now take file paths as filesystem paths instead of converted wide strings. The macro import/export fuzz harness still builds its input and export paths as wide strings through Utf8ToWide. It should match the new interface so that it keeps compiling and exercises the same path handling the CLI uses.

Right now the harness writes the fuzz input through fuzz::WriteInput, converts the returned UTF-8 string with Quorl::Utf8ToWide, and does the same for the export target it builds from fuzz::TemporaryFolder() plus "exported.xml". Both wide strings go into ImportMacroFile and ExportMacroFile. The macro CLI now builds a std::filesystem::path from its argument and passes that, and the sibling harnesses for profiles and XML documents do the same. So the macro file functions probably take a path now, and this harness should construct paths the same way. Otherwise it either stops compiling or keeps testing a conversion that real callers no longer use.

I'll include <filesystem> and declare both variables as std::filesystem::path, built directly from the strings. The wide conversion is then no longer needed here, though the Utf8 header may still be used elsewhere in the file, so I'll check before dropping it. The round trip still re-imports from written.path. The harness's existing checks should stay as they are: a failed import leaves the store snapshot unchanged, and a successful import exports and re-imports to the same items.